The relaxation solver's spacing counter lives as hidden process-wide state per build. Because of this, a gridding call's result depends on earlier calls in the same process, and callers can only reach it through reset and set helpers. The counter should instead be passed into each MINC call and handed back, so results are reproducible and a run of calls can still match one process gridding again and again.

Today CURVMN keeps the counter that spaces its relaxation-factor reductions as state that persists across calls. It takes an optional pointer and otherwise falls back on a per-build counter that only reset_solver_memory, solver_memory and set_solver_memory can reach. MINC returns nothing about it. So a grid depends on whatever ran before it in the process, and callers that want repeatable output have to manipulate global memory. I want the counter to travel explicitly. The request carries it in, MincState holds it for the run so every routine that calls CURVMN shares one value, and MINC returns it whether the call failed or not. I am not keeping the globals behind a default argument, because that would leave the hidden dependence in place.

CURVMN then takes a required reference, and the helpers go away. Every caller has to thread the counter, including the misfit gridding loop and the topography gridder. A test should check two things. Chaining the returned counter through a sequence of calls should give the same grids as repeated calls in one process did. Starting from 0 should give the same result regardless of earlier calls.